Loading a preset is still slower than it should be. The file layer already reads ahead so the disk is not hit for every field, but each field read through the archive still goes through out-of-line calls before any bytes arrive, and a preset holds thousands of fields. Field reads that the read-ahead can already satisfy should cost next to nothing. The values read must stay exactly the same, including for a field that straddles the read-ahead's edge and a last field cut short by the end of the file.

Right now every `operator>>` on CArchive is defined out of line in the .cpp. It calls `ReadLittleEndian<T>`, which calls `Read`. `Read` checks `m_failed` and `m_file`, then goes into the file's virtual `Read`. So even when the read-ahead already holds the bytes, a four-byte int costs several calls, and this cost scales with the thousands of fields in a preset. My plan is to move `ReadLittleEndian` and the `>>` operators into the header. I will also give CFile an inline `TakeBuffered` that memcpys straight from the read-ahead when all `count` bytes are there. The archive's `Read` becomes an inline fast path that falls back to the old body, which I rename `ReadThroughFile`, and that body is unchanged.

I prefer this to making the file's virtual `Read` cheaper, because the virtual dispatch is itself the cost. `TakeBuffered` must refuse a count of zero and any count larger than `m_readAheadEnd - m_readAheadAt`, taking nothing in that case. It must advance both `m_readAheadAt` and `m_position`, so that `GetPosition` stays right. A failed archive or a missing file never takes the fast path, which keeps the zero-fill and failure behaviour in `ReadThroughFile`. The header now needs `<algorithm>`, `<bit>`, `<cstdint>` and `<cstring>`, and CFile's header needs `<cstring>`.

The test should read a file larger than a whole-file read, so the disk is read a piece at a time. It reads one byte first, so that every int after it sits one byte off the read-ahead edges. It then compares the sequence against the same bytes read from a CMemFile. It should check `GetPosition` partway through, check the count of fields, and check that the last field has three file bytes and a zero high byte.